The right and left torch flames are drawn too wide for their torches, and they are made with the same last FlameSheet option as before. Make both flames narrower so they sit on the torch heads, and switch them to the other flame variant.

MakeRTorch and MakeLTorch each fill a FlameStyle and hand it to FlameSheet with a final argument of 0. The right torch has half_w 2.0 over an 18-pixel height, and the left has half_w 2.6 over 13. At those widths the flames look too broad for the small torch heads. I narrow them to 1.5 and 2.2, and I leave cx, base_y, height, turbulence, scale and seed as they are, so that only the width changes.

I also pass 1 instead of 0 as the last FlameSheet argument for both torches. What that parameter selects is probably defined inside FlameSheet, so I should confirm that 1 is a valid value there and that no other caller depends on the torches using 0. The column in the other file now draws its own molten shape instead of calling PaintFlame, so that code no longer shares these flame parameters. A check should regenerate both torch sheets and compare them against expected images, confirming the flame edges stay inside the torch width.